Redrawing the plot while panning, zooming or hovering is slower than it should be. Each paint draws the grid, the axis labels, the reference line and then the curve as a large number of tiny anti-aliased fills. Qt also paints the window background beneath the plot every time, even though the plot's cached grid covers it. I want the plot to repaint much more cheaply while producing exactly the same pixels as today, and the same output as an image saved to a file. High-DPI screens, palette or style changes, and saved plot images must keep working as they do now.

Today paintEvent draws the cached grid image when its size and device pixel ratio match. Otherwise it draws the grid rectangles and schedules the image. After that it draws the value labels and the dashed reference line with the painter. drawCurve then turns the curve's column spans into rectangles through coverageRects and fills one solid set plus one set per partial coverage level. Every column's end rows become separate one-pixel fills, so a wide plot issues on the order of a thousand small fills per frame. The widget is also not marked opaque, so Qt paints what lies beneath it before our own paint covers it again.

When the grid image is ready and the ratio is 1, I will compose the frame in a persistent image owned by the canvas and copy it out whole with CompositionMode_Source. The labels are drawn into that image with a painter. The curve is blended straight into its pixels by a routine in the curve-lines code, which walks the same coverage runs that coverageRects produces. Copying the full grid image into the frame each time would cost more than the drawing itself. So I will remember what the last frame drew: the label bands, the reference line's rows, and each column's span. Only those areas are restored from the grid. A single-pixel-wide copy is done as a direct store instead of a memcpy call.

For the blended pixels to match the painter exactly, I will not compute premultiplied colours by hand. I will fill one transparent pixel per coverage level with the raster engine and read the colour back. These colours are cached per channel. The fallback path stays for other ratios and for the time before the grid image exists. In that path drawCurve goes on filling rectangles, now built on a shared curveSpans helper.

Once the grid image is made, the canvas is marked WA_OpaquePaintEvent. If the rendered image has no translucent pixel, it is converted to RGB32 so that restoring from it is a plain copy. Several places must undo the opaque flag. makeGridImage clears it before rendering the window beneath, so that the background actually gets drawn. dropGridImage clears it, and resizeEvent and the palette, style and activation changes now go through dropGridImage. renderPlot, which renders for a file with the window background, clears the flag around the render and restores it afterwards. In the fallback path, if the flag is still set, I clear it and fill the palette's window colour myself, because nothing else paints beneath the plot then.

Frame reuse depends on the grid image's cacheKey plus a size and format check. A new grid forces a full copy. Restored column spans are clamped to zero and the height, and all rectangles are intersected with the frame. Rendering a hidden plot sends it its size again each time. resizeEvent should therefore return early when the size is unchanged and the grid rectangles exist, or every render would throw the grid image away. The reference line's dirty band needs room for the pen and the anti-aliased edges, and the label band must reach from the label column and from the bottom row of text.

A test should walk the plot through a sequence of frames: different x ranges and window widths, the reference line shown at different values and then hidden, different channels, and different view heights. After each frame, the grabbed widget should equal the image rendered for a file, both converted to RGB32. Each frame then also checks that the previous frame's leftovers were fully restored. The test should also check that the widget ends up opaque. The existing resize test should take the grab area after the resizes, since the geometry now matters only once they are done.